The preview image cache is checked and then read under a shared cache name. Another run can rename a fresh cache file onto that name in between. We could then accept one file as current and load pixels from a different one. A run should check, size and read one consistent file.

Right now preprocessImage calls cacheIsCurrent, cacheMatches, getImageInfo and readImage, each opening cacheName again. writeCacheFile renames its .part file over cacheName at any moment, so each open can hit a different file. Checking the identity of one file and reading another breaks the whole point of the check. A lock around the shared name would make every run wait on the others. Instead, in the header I declare a non-copyable PinnedCacheFile. Its constructor hard-links cacheName to a uniquely numbered name inside this run's own folder from getRunDir. Nobody else writes there, so the link keeps reaching the same inode until the destructor deletes it. The name is registered as a temp file so cleanup finds it if the run dies.

If link fails, for example because there is no cache yet or the filesystem does not allow it, name() falls back to cacheName. The old racy behaviour then remains only in that case. The error message still names cacheName for the user.

A test should rename a different file over cacheName after pinning and confirm that reads return the original. It should also check that the pinned name is gone after destruction.